Several small texts in the dark look-and-feel are drawn in weights too thin for their colour to show. Their strokes blend into the background, so coloured captions read as washed-out grey. This affects some button styles, the secondary caption label, the large value label, which uses a light weight, and the text of ordinary combo boxes. I want these texts drawn in a weight heavy enough to carry their colour, with the sizes kept as they are. I also want the font tests to record the new expectations so the weights don't drift back.

Today `getButtonFont` gives styles 1 and 3 the "Regular" typeface. Style 1 is 18 points with 0.13 kerning and style 3 is 10 points with 0.2 kerning, and both scale down with the button height, so a 10-pixel style-3 button ends up at 4.2. In `getLabelFont`, style 2 is 12.5-point SemiBold with 0.2 kerning and style 4 is `parentSize * 0.28` in "Light". `getComboBoxFont` sets no typeface style at all for an ordinary box. It only takes the height as `jmin (0.45 * height, 18)`, so a 30-pixel box gets 13.5-point text in the default regular weight.

The cause is the same in each case. At these sizes a regular or light stroke is only a pixel or so wide and is mostly antialiased edge. The colour the theme asks for barely reaches the screen and the text reads as a neutral grey. Making the text larger would change layouts. A heavier weight keeps the metrics close and lets the colour show. So styles 1 and 3 of the button font become "SemiBold". The value label's style 4 goes from "Light" to "Regular", because at `parentSize * 0.28` it is large enough for Regular to carry colour and SemiBold would look heavy. Label style 2 stays SemiBold but moves to 13 points with its kerning eased to 0.15, so the caption is slightly larger and less spread out.

For the combo box I don't want to force SemiBold on every size. A 60-pixel box already reaches the 18-point cap, and Regular reads fine there. So I pick the weight by the computed height: below 16 it is "SemiBold", otherwise "Regular". The style-2 combo box keeps its 22-point bold path untouched. I'm checking the threshold against the tested heights. A 30-pixel box gives 13.5, which is under 16 and so SemiBold. A 60-pixel box gives 18, which stays Regular.

The same reasoning reaches beyond this file. `createSliderTextBox` builds its style-4 label with `size * 0.3` in "Light", and that needs to become "Regular" to match the label font. The slider's `ValueLabel` test asserts the typeface there, so it has to follow. The vertical slider's scale captions are drawn in plain `juce::Font (fontHeight)`, and they probably need SemiBold for the same reason. These go together with this work, along with the other contrast fixes I'm making alongside: the knob pointer fallback, the minimum unit font height and the stereo-link text colour.

Some edge cases need care. Buttons with an unknown or negative style fall through to the default SemiBold entry and are unaffected, and the single-letter "M" case still drops its kerning to 0. The bold-toggle cases for style 0 still expect "Bold", so the change to style 1 and 3 must not touch that path. Style 5 and 7 buttons were already SemiBold even when the bold flag is set, and that stays.

In the tests, `ButtonFontByStyle` should expect SemiBold for both sizes of style 1 and style 3, keeping their heights of 18, 10, 10 and 4.2 and their kerning. `LabelFontByStyle` should pin style 2 at 13.0 with 0.15 kerning and style 4 at "Regular", and I'll lay that table out one case per line so each style is easy to read. `ComboAlertAndTabFonts` should expect SemiBold for the 30-pixel box and Regular for the 60-pixel box, which fixes both sides of the height threshold.